Firmware downloads over EtherCAT always send the same built-in FoE password when writing the firmware file. A site whose drive bootloaders are programmed with a different password cannot update its drives without a rebuild. The password should be settable as FoePassword in the [Firmware] section of the settings. When that entry is absent or its value does not fit an unsigned 32-bit number, the built-in password should still be used. Every file write in a run should carry the chosen value.

Right now WriteFirmwareFile passes the FoePassword constant straight to bus_.FoeWrite. Nothing outside the program can change it. The scripted bus in the tests backs this up: its FoeWrite asserts that the password equals FoePassword. So the value is fixed in two places. To fix this, the writer needs a value it reads at run time, and the fake must stop insisting on the constant.

I'll add a small helper that reads [Firmware] FoePassword through SettingInt, with FoePassword as the default. The result is a long long, so I have to decide what happens to values that don't fit in 32 bits. Casting would quietly wrap -1 or 0x100000000 into some other password, and the write would then fail for a reason that is hard to trace. Instead, anything below 0 or above 0xFFFFFFFF falls back to the built-in password. The helper is called at each write, so a run always uses the current setting. I keep this per site in the settings file rather than adding a build option, because the need differs by site, not by build.

In the test, the fake now records each password it is sent. A new test runs the download four times: no entry, a hex value 0x12345678, -1, and 0x100000000. Before each run it restores the fresh drive set and clears the recorded passwords. Each run must end in "Success", and both drives' writes must carry the expected value. The hex case assumes SettingInt accepts a 0x prefix, which probably holds but still needs a look.